When a user signs out while requests are still in flight, their answers can arrive after the next user has signed in. Today those late answers may still run their handlers, so they can overwrite the new current user or fill the shared designer and user caches with data from the previous session. Replies that belong to an ended session should be dropped and logged, not delivered. The signed-in user and the shared caches should then reflect only the new session.

In the current code, signing out empties the per-user caches. Replies to requests made before sign-out still reach their completion handlers, though. The old UserCaches test even expects "the screen that asked still hears". The main page asks for the user profile, the designers list and the user list. If those answers come after sign-out and a fresh sign-in, the profile handler could make the old user current again. The list handlers could also write into Factory::shared(). The cause is that nothing ties a reply to the session that asked for it.

I plan to fix this at the request layer, not with a check in each service. The request layer can note the session when a request is sent. It can then drop any reply, and any watchdog time-out, for a session that has since ended, and log "skip database response, reason: session ended." Per-service guards would miss some callers. A single check also covers uploads and the watchdog. Something like tavlin::endSession probably has to be called from AuthenticationService::signOut.

Edge cases need care. A new sign-in right after sign-out must not reuse the old session's identity, so a request sent before sign-out stays stale. Requests refused at once for lack of a user should now settle straight away with failure values, not hang. The test here holds all three main-page replies, signs out, signs in as u-2, then releases them. It waits for three skip messages and drains the queue. It checks that currentUser is still u-2 and that the shared designers and users lists are empty.